An inference run cannot be stopped once it starts. A user who asks for it to stop, from another thread or through a signal, has to wait until every dataset is solved and the whole selection loop has finished. A caller also gets no progress report while the datasets are being read. Stopping should take effect quickly, should report that the run was cancelled, and should leave any result files already in the output folder exactly as they were.

Right now infer_network reads each dataset block in a while loop, calling read_and_solve_dataset, and then hands everything to selection::select_network. After that, run_inference calls output::write_result_files. No point on this path checks anything from outside. The flag goes in RunOptions, and the RunCancelled type is declared right after it. I put the checks in a small stop_if_cancelled helper. It runs at the top of each dataset, before the block is solved, then once after the file is closed, and one last time in run_inference just before write_result_files. That last spot is the final safe point: the writer commits the files as a whole, so stopping partway through would break the guarantee that nothing is written. The selection loop can run long, so I pass the flag down as input.cancel. A check in the outer loop alone would not be quick enough. When select_network reports selected.cancelled, I throw instead of building a network from an unfinished R. While I'm in this code I also add the dataset observer. It is called with k before block k.

The test should run a normal pass first, to produce GRN.dat and GRN.dot and to see the observer report 1 then 2. Then it cancels in three places and expects RunCancelled each time. The first is from the observer at k == 2, where I expect both calls to be seen and the run to stop at the check after the file is closed, once block 2 is solved. The second is during selection. The third is after selection finishes, just before the commit. At the end the folder should hold the two original files, byte for byte unchanged.